The photo browser and the picture cells around it fetch more pictures than anyone sees. While the browser shows a single page, the hidden grid still builds tiles and each tile downloads its thumbnail. Before the screen has a size, the grid is laid out at zero size, loads every thumbnail, and then loads them all again once the real size arrives. A picture whose download is cancelled can stay blank when it is shown again. Pictures should load only when they are actually visible at their real size, and a cancelled picture should come back when it is shown again.

Today the grid's data source reports `m_browser.m_count` items whether or not the grid is showing. Any layout of the collection view, including one while the page view is in front, creates cells, and every cell starts a thumbnail load. `laidOut` also sets the page and grid frames from `view()->bounds()` even when those bounds are still empty. The grid then lays out zero-sized tiles that request thumbnails at no size, and requests them again at the proper size later. Both problems come from layout running when nothing is visible or sized yet, so I stop them where they start. `numberOfItems` returns 0 unless `m_showingGrid` is set, and `laidOut` returns early on an empty area. `showGrid` already sets `m_showingGrid` before it calls `reloadData`, so the tiles appear when the grid does. I still need to check that the path back to the page reloads the grid so its tiles go away.

The page picture is held in `m_pageLoad`, a `PhotoLoader::Load` that is cancelled by hand in three places: the destructor, `showGrid` and `loadPagePhoto`. Once a download is cancelled, nothing asks for it again. That explains the blank pictures after a cancel, and the grid cells and the content item cells have the same pattern. I am moving all three onto one request object that belongs to the widget showing the picture. It is created with the widget as its Qt parent, so it lives exactly as long as the widget. It takes a starter, which is now `PhotoLoader::start`, together with a completion. Because it holds the starter, it can ask again when its widget is drawn after a cancel. In `loadPagePhoto` I drop the explicit cancel; starting a new load on the request should replace the old one, and I need to make sure it does.

Lifetime is the tricky part. The page's request belongs to `m_pageView`, and the page view may outlive the controller until Qt deletes it. The completion captures `this`, so the destructor must `reset` the request, or a late image could reach a dead controller. The reverse can also happen: the page view may already be gone. That is why `m_pagePicture` is a `QPointer`, and the destructor checks it before calling `reset`. `showGrid` still calls `reset` and clears `m_pageLoadedFor`, so returning to the page loads the picture again.

The grid cell creates its request in its constructor, resets it in `prepareForReuse`, and no longer needs a destructor. The content items cell has a custom loader and wraps it in a starter that returns an empty cancel function. It keeps its row check in the completion.

Tests should count requests to the sandbox server. Showing a page should make no thumbnail requests, and a layout before the view has a size should request nothing. After a cancel, drawing the picture again should request it again. Destroying the browser while a page load is pending must not run its completion. The dashboard's top media squares should still end up showing their pictures.